The snapshot publisher is a friend of the audio processor and is built from the whole processor, so it can reach any private member. That hidden coupling makes it hard to see or test what publishing depends on. Its inputs should be explicit, with no friendship, and publishing behaviour unchanged.

Today `publisher` is constructed with `*this`, and `SnapshotPublisher` is declared a friend so it can read processor internals. I want it to receive exactly what it reads: `processingLock`, `parameterCache`, `sampleRate`, `lastBlockSamples`, `costA`, the analysis, curve and compare stages, `hostedTargets`, `source`, `targetClassifier`, `traceRunner`, `mapping`, `probeCycle` and `linkedPair`. It also needs two callbacks, one for `nowMs()` and one for `curveStageSettings()`, because those are processor member functions and not objects. A `publisherSources()` member builds this bundle, and the friend declaration goes away.

Member order is the main risk. `publisher` has to be declared after `source`, because I pass members by reference and a publisher built earlier would bind to storage not yet built. So I move it below `source`, just before the trace runner, which still takes `publisher`. `traceRunner` itself is declared later, so the publisher's constructor must only store references and never use them. I still need to check where `mapping`, `probeCycle` and `linkedPair` sit. Tests should pin that the published snapshots, both the end-of-block publish from `processBlock` and a forced `refreshAndPublish`, match what they were before.